When the viewer switches pictures, the shared memory of the frame being replaced always has its pages let go. For a still picture that memory is used again to show a later picture, so discarding it slows that showing. Still pictures should keep their memory; moving pictures' frames should still be let go.

Right now CompleteChange calls LetFrameGo(BackBuffer_) every time, before next_.TakeInto refills SourceBitmap_ and BackBuffer_. LetFrameGo lets the pages go whenever the bitmap is Borrowed, without checking where the memory comes from. For a moving picture that is right, because its frames should count in the program's memory only while they are shown. A still picture's borrowed memory, as I understand it, is what a picture shown soon after will be drawn into. Letting those pages go means they probably have to be faulted in again before that picture can show, which costs time for nothing.

So I want to ask the frame player whether BackBuffer_ is one of its frames. I will give it a Holds query that compares the bitmap's Bits against both of its frame buffers and also requires the bitmap to be Borrowed. A bitmap that is not borrowed gives false, and LetFrameGo did nothing for it anyway, so that case does not change. I am not adding a still-or-moving flag to next_, because the pointer check answers the question directly from the memory in hand. I will also update the comment on LetFrameGo. A test should check both cases. Replacing a still picture must leave its pages mapped. Replacing an animation's frame must still let its pages go.